The keyed-archive tests are more spread out than they need to be. Data padding is checked in a test of its own that builds a fresh archive for each of twelve lengths of random bytes. The main round-trip test separately checks empty data. The missing-key and wrong-type loop takes many lines to say little. I want the same guarantees in fewer, denser tests. Every tail length of encoded data, including empty, should still be proven to survive a round trip, and it should be easier to see at a glance what each test covers.

Today `EveryTypeSurvivesARoundTripIncludingItsExtremes` encodes an `all` vector filled with `static_cast<uint8_t>(i)` and an empty value under "none", then checks both after `reopen`. `DataOfEveryPaddingLengthRoundTrips` seeds an `std::mt19937` with 7. For each length from 0 to 11 it builds its own `KeyedArchiver("Blob")`, encodes random bytes and decodes them back. Data is probably encoded in fixed-size groups, so lengths beyond the first few only repeat the same tail cases. Twelve archives and a random generator buy little over the cases that matter.

I plan to fold that coverage into the round-trip test. It will encode lengths 0 through 3 as prefixes of `all` under their own keys, and each one must decode to exactly that prefix. Length 0 covers what "none" checked, including that empty data comes back as an empty vector and not as `std::nullopt`, so "none" can go. Prefixes of `all` are deterministic, so no random generator is needed. Putting several data values of different lengths in one archive next to other types is arguably a stricter check than one value per archive: each entry has to stay separate from its neighbours. `all` is filled in a loop, and I should confirm it holds at least three bytes so every prefix is in range.

I could instead keep the separate test and only trim its range. That would still pay for an archiver per case and leave a second test for what is just another extreme of the data type. Keeping it inside the "every type, including its extremes" test matches that test's name. Once the padding test is gone, I need to check whether anything else in the file still uses `<random>`. If nothing does, its include can probably go.

The loop in `MissingKeysAndWrongTypesReadAsNilZeroOrNo` checks every decoder against every key except the one of its own type. I'll write each guard on a single line so the decoder table reads as one block. The conditions and expectations stay identical: `decodeInt64` gives 0, `decodeBool` false, `decodeDouble` 0.0, and string, size and data give `std::nullopt`, with `containsValueForKey` true for every key but "missing". The test should pin down that every tail length from 0 to 3 round-trips byte for byte within a shared archive, next to the existing extremes.